When the player jumps to another bar, such as at a loop's wrap, the accompaniment should go on from that bar at the tempo it was following. Today it ignores the jump, and the notes it already sounded ring on. A jump through the bar commands should also keep the tempo the accompaniment had heard.

Right now the timer loop in AccompanyPlayer::Run pops each PlayerTap and hands it to accompanist.Tap, which returns nothing. It can't report that the player jumped, so the walk never silences what this hand is sounding. The accompanist is changing to resolve a jump itself: it reseats the passage at the bar and rejoins the tempo. It then returns true when the tap jumped. So in the drain loop I silence all through walk.SilenceAll(send) on that result, before any new notes fall due. That way stale notes from the old bar don't overlap the new one.

For jumps made from the window, StopForJump needs the heard tempo once the thread is stopped. I add HeardRealPerPiece. It returns nullopt when there's no accompanist or its tempo isn't Ready, and otherwise RealPerPiece. A test should check that a jump tap triggers silencing, and that a player who never tapped yields no tempo.